When a folder in the tree is expanded, the tree looks ahead into each child folder to see whether it has subfolders of its own. Today every child gets its own background thread for that read. A folder with hundreds or thousands of children therefore starts hundreds or thousands of threads at once, which burdens the machine and the file server and can make the window stutter. The look-ahead should run on a small, bounded number of threads. Reads that finish within the deadline should still be filled at once, slow shares should still leave the window free, and late results should still arrive.

Right now AddGrandChildren walks the children of the expanded node. It skips placeholders, children that already have children, and keys already in m_scanning. For every other child it calls scanLater(key), which gives that child a BackgroundCall<SubFolderScan> of its own. Then it waits on each call in turn against one QDeadlineTimer built from waitLeft(). A call that finishes in time goes straight into addGrandChildrenOf. A call that does not has its key added to m_scanning and a whenDone callback attached. This keeps a dead share from blocking anything, but the thread count grows with the number of children, with no ceiling.

My plan is to gather the keys and their encoded folder paths first, using encodeFileName(folderPrefix(key)) as scanLater probably did inside. Then I hand them all to a new SubFolderScans helper in its own header. It reads them on a fixed pool, kScanThreads = 4, with the attribute filter from AttributeFilter::fromSettings(m_module). I could cap the threads inside scanLater or BackgroundCall, but those are single-call abstractions. A batch object can report results by index, which fits better: takeRead(waitLeft()) returns whatever finished within the deadline, and whenEachRead delivers the rest one at a time, each tagged with its index into keys.

There are some edge cases. If no child needs scanning I return early, so no pool is ever created. I track which indices came back in time with a vector<bool>, and put only the remaining keys into m_scanning before any callback is registered. I register the callback only if something is still outstanding. The callback captures keys by value, so indices stay valid after the function returns. It must clear the key from m_scanning before filling. The callback is tied to this, and I should check that SubFolderScans stays alive until its last read is delivered, since the shared pointer here goes out of scope.

The helper needs its own implementation, and scanLater may no longer have callers here, so I should check that too. Tests should cover these cases: with many children, no more than four reads run at the same time; reads done within the deadline are filled synchronously; late reads fill their own node and clear m_scanning; and an expand where every child is skipped returns without starting any scans.